The archive check keeps far more in memory than it needs to. Checking an archive with a very large directory, millions of entries, holds every entry's name and every finding before anything is reported. That makes a big archive slow to check, heavy on memory, and silent until the very end. The damage summary that the app shows when it opens an archive should still say the same things: how many entries run past the end of the file and how many other faults were found. It should simply stop depending on the checker gathering all findings into one collection first.

Right now FindDamage calls checks::CheckArchiveCountingPastEnd, which returns an ArchiveFindings holding the full Findings vector and an entriesPastEnd count. Summary reads both from that struct, and then every Finding is copied into damage.findings as a FindingLine. The checker is about to report each finding to a FindingSink callback as it makes it, keeping only a few numbers per entry. Both the counting variant and the ArchiveFindings struct go away, so this caller has to change with them.

I build the ArchiveDamage before the check runs. In the callback I push the FindingLine straight into damage.findings and increment a local entriesPastEnd whenever finding.pastEnd is set. The comment notes that each entry gives at most one such finding, so counting findings is the same as counting entries. I change Summary to take the two counts rather than the struct, so it no longer depends on a type that is being deleted. I drop the reserve, since the total isn't known in advance. A FileError still returns nullopt. An empty list still returns nullopt as well, and I only set the summary when something was found. The text is built exactly as before: it says "more" faults and joins with "and" when both counts are nonzero.

This caller still keeps every finding, because the box's details need them, although kFindingsInDetails limits how many are shown. Capping what is stored could come later. The CLI and the fuzz target move to the callback at the same time. A test should pin down that an archive with one truncated entry and one other fault produces the same summary text as before. It should also check that a clean archive gives nullopt.